When a module data file leaves an element unclosed, for example a talk state's script missing its closing lua tag or a visual's params missing its closing tag, loading silently swallows the tags and data that follow. One such file has already lost the spells after it. Trailing content after a file's top-level element is also accepted. Both mistakes should stop the load with code 1, and the error should name the file, the offending token and the element that was left open.

Right now CDataFileReader::ReadWord accepts any token, so a closing or opening tag like "</state>" is read as a word or as a line of script whenever the enclosing element's closing tag was dropped. The parser keeps going and quietly absorbs everything up to whatever happens to match. Nothing checks what comes after a file's top element either. I want tokens of the form "<name>" or "</name>", at least three characters with '<' first and '>' last, to be rejected as words. Words such as "a<b", "<c", "a>" and "<>" must still read as words. ReadWordOrEmpty should go through ReadWord so it gets the same check.

Fail should add "while <x> is open" from the block stack when the failing token is an element tag or the end of data, so the message points at the element that was left open. I also need a RequireEnd that fails when any token remains, and every loader should call it after parsing. The module tests edit the sample files to cover each case: world.drav missing its lua closing tag, magic.drav missing its params closing tag, and quests.drav with extra data after the element.